Exporting the histories to CSV is slow and heavy on memory when an item's history is very large, for example a million records. The export builds the whole text in a growing byte array, appending field by field. For large exports it should run close to the cost of just converting the history file's encoding. It should keep its peak memory low and produce exactly the same bytes as today: BOM, header, quoting, dates, times and counts. The CLI export, to a file or to stdout, must keep working.

Today `csv::Histories` carries its text as a `QByteArray bytes` member. The rows are built by appending to it. `appendDate` goes through `QByteArray::number(...).rightJustified`, `appendTime` and `twoDigits` append one character at a time, and `countText` returns a fresh `QByteArray` for every count. With a million records that means a lot of small appends and allocations, plus regrowth of one big buffer. I want to size the output once from an upper bound per history and write straight into raw memory with `char*` helpers. Since records of a day sit together, I can cache the date digits and recompute them only when the day changes. I also want to copy a plain ASCII count as it stands, with no `field` call, whenever it has no comma, quote, CR or LF.

The buffer becomes a `FileBuffer`, the kind history files use, with a `size`. The CSV is then exposed through a `bytes()` accessor that returns a `QByteArrayView`. `csv::write` takes a view, and the CLI's stdout loop and its file path both need updating to call `bytes()`. There are edge cases. A record with no date or an unparsable time still gets an empty field. Years are clamped to four digits. A count that is not ASCII still goes through CP932 decoding and quoting. The room estimate has to cover that case growing.

The tests change only in how they read the bytes, through `bytes().toByteArray()` and `bytes().endsWith`. They must keep pinning down the exact output: BOM, quoted names, an empty date, `12.5` and `1E+20` counts, and single-item filtering. I'll also add a benchmark on a million-record history to compare the export against iconv.